The portable fallback in our x87 helper header (fenv flags plus cmath approximations of fyl2x, frndint, f2xm1, fscale and so on) only compiles on non-x86-64 targets. Every developer and CI machine we have is x86-64, so that branch is never built and could break without anyone noticing. I want a build switch that selects the portable path even on x86-64, so the fallback gets compiled, and its tests run, where we actually work. A normal x86-64 build must keep the exact x87 instruction sequence. Tests that only make sense on the asm path should turn off with it.

Right now the header picks its implementation with a bare `defined(__x86_64__)` test in two places. The first controls whether `<cfenv>` and `<cmath>` are included. The second chooses between the inline-asm helpers and the portable approximations: `fnclex`/`fnstsw` for flags, `fldln2`, `fyl2x`, `frndint`, `f2xm1` and `fscale`. The power test file repeats the same `defined(__x86_64__)` check around `PowerInOneBlock` and the bit-for-bit test. So the architecture is the only input, and on our machines the `#else` side is never compiled.

I'll replace that with one derived macro, `KORVALINE_X87_ASM`. It is 1 when the target is x86-64 and `KORVALINE_PORTABLE_FP` is not defined, and 0 otherwise. The includes for `<cfenv>` and `<cmath>` move into the 0 branch of that same block. I could have repeated `defined(__x86_64__) && !defined(KORVALINE_PORTABLE_FP)` at each site, but a single derived name keeps the header and the tests from drifting apart. Giving it a value of 0 or 1, instead of defining it or not, lets every use be a plain `#if KORVALINE_X87_ASM`.

That choice has one trap. An undefined identifier in `#if` quietly evaluates to 0. If the test file ever tests the macro before the header is included, the x87 bit-for-bit test disappears without any error. The test already calls `x87::ClearFlags`, so it probably pulls the header in. I still need to check that the include comes before the `#if`. A `-Wundef` build would catch this if we ever want to enforce it.

The portable branch also has to be valid on x86-64 itself. `Settle` and `Pin` keep their empty asm statements with `"m"`/`"+m"` constraints on the `Extended` value. Those are plain GCC/Clang syntax and do not depend on x87 instructions. `ReadControlWord` returns 0, which matches `ForceLawControlWord` being 0, so any code comparing the two still agrees. `Scale` clamps and truncates `n` before `scalbn`, and passes a NaN exponent through as `v + n`. `Exp2m1` computed as `exp2(v) - 1` and `RoundInt` via `nearbyint` are approximations by design, so results on this path are not expected to match the asm path bit for bit. That is why the `PowerInOneBlock` test has to stay behind the same macro. Any other test that compares against hand-written x87 asm probably needs the same guard. `Ln` and `Power` go through `LnInline` and `PowerFromLn`, so they pick up whichever branch is active without changes.

While I'm in these files I'm also putting one-line function bodies onto their own lines and realigning comments and initializer tables. This is probably the project formatter's current settings applied to the files I touch, and it changes no behaviour. I'll keep it mechanical so the macro change is still easy to read among the noise.

For verification, a default x86-64 build should still define `KORVALINE_X87_ASM` as 1, include no `<cfenv>`, and pass `IsTheX87SequenceBitForBit`. A second build with `-DKORVALINE_PORTABLE_FP` should compile the portable branch, leave that test out, and still run the flag-related tests. Those include the `ForceLaw` tests that call `x87::ClearFlags` and expect absent slots to raise nothing, now backed by `feclearexcept`/`fetestexcept`. It would be worth adding that second configuration to CI so the fallback keeps being compiled.